The sun on/off switch shows its off picture after code turns it on, for example after opening a set with the sun on. It only looks on once the pointer passes over it. Any switch that code turns on or off should show the matching look at once, on every page.

Clicks work because the switch's mouse handling sets m_hover, and the hover bitmap doubles as the on look. Code outside a click does not do that. RefreshPanel, ApplyReadSet, ResetEditorForStart, SunSwitchOff, OnPickLight and the clear-set test write only m_latched. Some of them also skip Refresh. So m_hover stays 0 and Draw keeps the off bitmap. A file-local SetSwitchLit helper already does all three steps, but only the code in its own file can reach it. The header comment asks callers to do the same by hand, and most don't.

I'll move that helper onto ApplySwitchButton as a public SetLit. Then every caller uses the same entry point, and I'll change the header comment to point at it. I could change Draw to look at m_latched instead, but that would change how hovering and leaving behave, which the class comment describes. So I'll leave that alone. SunSwitchOff keeps its null check.

Every place that writes m_latched directly should call SetLit. The tests should check m_hover as well as m_latched: 1 after opening a set with the sun on, and 0 after clearing the set.